After a restart of tolvane, or after VAziv itself restarts, the relay connection to VAziv is gone. Every time, the user has to click the connect button again, go through the script list dialog and pick the same choice. The program should remember the last choice the user connected with. When VAziv is there, it should connect to that choice by itself, without a dialog or a message box, and report the outcome as one line on the lower pane. Disconnecting on purpose should clear the remembered choice. If the user starts connecting by hand, that attempt should take precedence.

Today ZevaRelay connects only through ToggleZevaConnection. That sets m_connecting and runs RequestScriptList, which shows the dialog. When the state ends up connected, it sets the captions and says ConnectedMessage. Nothing persists the choice. When VAziv restarts, its scripts get new ETags, so an old connection silently targets ETags that no longer exist. I want the relay to report the choice outward and to be able to reconnect to it by itself.

I'm adding a remember hook to RelayHooks so the relay doesn't need to know about storage. It is called with the choice after a successful user connect, and with nothing after a user disconnect. Program wires it to tolvane.ini. ReconnectRemembered starts a background LIST through ListJob instead of calling RequestScriptList, so no dialog can appear. VAziv may hold its marker before it answers, so I retry on a single-shot timer, bounded by reconnectTries and reconnectRetryMs in RelayOptions. The defaults are 10 tries 1000 ms apart. The outcome lines (connected, all scripts, script gone, no scripts, no answer) live in RelayMessages. Program will probably call this when its VAzivPresence reports a restart.

There are several edge cases. A reconnect must be ignored while m_connecting is set. A user click has to stop the timer and forget any pending job. A queued completion for a job that has since been replaced must not touch the new one, so the lambda compares the job pointer. The destructor forgets a pending job. A failed bindList gives a notice and stops. I expose reconnecting() so tests and callers can observe the state. Tests should check a few things: remember gets the choice on connect and nullopt on disconnect. Retries stop after the configured count with the no-answer notice. A user toggle during a reconnect cancels it. A stale job's answer is dropped.